The output checks can build an access control list value but cannot read an extended attribute back from a file. Tests of outputs written whole need that to confirm a replaced file keeps exactly its own ACL and attributes and gains nothing, such as a capability, that it lacked.

The shared output-check header encodes ACL entries into the value the kernel stores (`AccessControlList`), but nothing reads a file's attribute so a test can compare it. The new work-file tests need this. They must show that a replacement keeps the old file's `system.posix_acl_access`, drops whatever the work file inherited from the directory's default list, and carries no file capability. Each test could call `getxattr` inline, but a small inline helper next to `AccessControlList` keeps the comparison readable. It also needs `<sys/xattr.h>` in the header.

The helper must tell "no such attribute" apart from "empty value". So it returns `size >= 0` as the result and passes the value back through an out-parameter. On failure the value is cleared, so a test never compares stale bytes. It uses a fixed 1024-byte stack buffer, which easily holds ACLs and capabilities. A larger attribute makes `getxattr` fail, so it reads as absent, and the tests should keep to small attributes. A test should pin down both that an absent attribute reports false and that a present one round-trips byte for byte against `AccessControlList`.